Stopping a `velorin-sim soak` with Ctrl-C or SIGTERM has no defined outcome. A long soak can leave its working copy of the device root behind in the temporary folder, and nothing says what the command reports or which status it exits with. An interrupted soak should stop promptly, print "velorin-sim: interrupted; nothing was kept", and leave the temporary folder empty. It should exit with 130 for SIGINT and 143 for SIGTERM. This must hold even when the signal arrives while the root is still being copied.

The soak command works on a copy of the device root in TMPDIR and reports each day as it goes. Until now, a signal either killed it outright or went unhandled, so a half-made copy could stay in the temporary folder. Preview and run are getting the same treatment from the new interruption watch. That watch notes SIGINT and SIGTERM, checks at each step, and can raise a signal at the Nth check through VELORIN_TEST_SIGNAL_AT_CHECK. Soak should probably use that watch too, checking during the root copy and between days. When a check reports a signal, soak removes its root, prints the "nothing was kept" message and exits with 128 plus the signal number. I still need to confirm that the copy routine soak uses asks the watch for each entry, the way preview's copy does.

The soak tests should pin down two things. The first is a real signal against a real process. I'll start a soak of 100000 days in the background with a test-support helper for running processes, which needs a new include. The test waits for the "day 1:" line and then sends SIGINT. It expects status 130, the exact message on stderr, and an empty TMPDIR. The second case can't be timed from outside, because the copy is short. For that I'll use the check-counter setting with "2:TERM" so SIGTERM lands during the copy. That run should exit with 143 and also leave the temporary folder empty. Both runs point TMPDIR at a folder inside the scratch root so emptiness is easy to check.